The bridge still lacks the open-folder part of its API. GET /api/tree answers every request as unmatched, and the console replies that hand-over is not available in this build when the file manager gives the program documents. The user should be able to open and close a folder, and the page should get its document list without a huge folder stalling the main thread or io. The page should hear when the folder changes. Open Recent, the file and folder panels, and documents handed over from the file manager or the command line should all work.

Today the bridge keeps `root`, the `picked` map and the `recent` list, but nothing opens a folder, follows it or lists it. `getTree` only posts to io and answers unmatched. The console collects the paths from a "finder" line and then drops them with an error. I need to declare, in this header, the folder, Open Recent and panel operations, plus the state they share. Their bodies go in separate route files.

The listing is the delicate part. `root` lives on io, but I want the walk to run on the listing queue so that a huge tree blocks neither io nor the main thread. The listing therefore reads its own copy, `listRoot`, guarded by `listLock` together with `listBusy`. The lock is held only to copy or update those fields, never during `Files::list`. A second request for a folder that is already being walked gets 503 with busy set rather than a second walk. If `listRoot` no longer matches when the walk ends, the result is stale, so that answer is also a 503. I rejected simply running the walk on io, because a big folder would stall every other request.

`setRoot` updates both copies and points the watcher at the new folder. The watcher is created lazily on the first real folder and is not torn down on close; `watch` is simply given no folder. Its callback comes from its own queue, so it posts to main and checks the bridge's `alive` flag before calling `onFolderChanged`. For hand-over, `handOverFromFinder` runs on main. `fromFinder` keeps each path at most once and `finderSkipped` counts the items left out. Both live on io until the page collects them through `opened`. `describeDocument` names a path relative to the open folder when the path rules allow, and otherwise uses a handle.

The console also has to change. A hand-over finishes asynchronously, so "wait" and the end of input must also wait for the `onOpenRequested` call that follows each hand-over; I count the pending ones. Tests should pin down several things: a duplicate tree request gets the busy 503, closing during a walk gets the changed-folder 503, the truncated flag is set once the `kMaxListed` limit is reached, a closed folder lists as null with no files, and a repeated hand-over records each path only once.